In the settings window, the keys that switch tabs stop working when the focus is on the default chart range box. Ctrl+Tab does nothing, because the box uses the key to search its items. Ctrl+Page Down picks the box's next item instead of moving to the next tab. The tab keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) should change the tab from anywhere in the window, and the focused control's value should stay as it is.

Today SettingsView overrides keyPressEvent. It asks tabStep for a step and, when the step is nonzero, moves tabs_ around cyclically. The comment says this exists because the window opens with the focus on itself, and the tab widget handles its own keys only from a control inside it. A key only reaches keyPressEvent after the focused widget has ignored it. A combo box does not ignore these keys: it takes Ctrl+Tab for its search and Ctrl+Page Down for its next item, so the window never sees them. I could patch each combo box, but that fixes one control at a time and misses whatever gets added later. A QShortcut on the window also needs care, because the focused widget may still claim the key through ShortcutOverride.

So I'll install an event filter on the application instance and replace keyPressEvent with eventFilter. That way KeyPress events for any widget are read before the target sees them. The filter has to pass through events that are not KeyPress, objects that are not widgets, and widgets whose window() is not this view, so other windows keep their keys. When tabStep returns zero it returns false. Otherwise it moves the tab and swallows the key. This includes the case where the focus is on the view itself, so the old path still works. The test should focus the chart range picker, press each combination from tab 0, and check the resulting tab index. It should also check that the picker's currentIndex stays unchanged.